The game speaks only Polish. The main menu buttons and every status message (score upload, score download, end-of-round text, replay end screen, server error reasons) are Polish text. Non-Polish players can't tell what the buttons do or why an upload failed. The game should show English to players who need it, while Polish players keep what they have now.

In menuFrame the three menu buttons are fixed sprites: menu_start.bmp, menu_wyniki.bmp and menu_koniec.bmp. They are drawn at hw - 64, hw and hw + 64, and the one matching menuChoice gets the highlighted frame. Their labels are baked into the bitmaps, so string translation can't reach them. Translating the messages elsewhere only helps if the menu follows too. The language is settled once at startup (chooseLanguage runs right after chooseServer in both gameMain and watchMain), and english() then answers per frame. So here I build a suffix, "_en" or empty, and add it to each sprite name. I could select whole sprite names with a per-button conditional, but one suffix keeps the three calls the same and puts the naming convention in one place.

The edge case is the pack. It must actually contain menu_start_en.bmp and the other two English bitmaps at the same size and frame layout. What findSprite does with a missing name still needs a look. Positions, highlight logic and the markDirty rectangle stay as they are. A test should pin that english() picks the _en names and that Polish keeps the original ones.